The window and the command-line receive each wire the serial port to the receive cycle separately, with their own draining of incoming bytes, handling of a lost port, stopping and end-of-receive cleanup. The two copies can drift apart, so a receive behaves a little differently depending on where it was started. I want one shared piece that opens the port, feeds the cycle, stops, and reports progress and the end, used by both front ends. Error messages on the command line must stay as they are: "no such device", or the device with the reason.

Today MainWindow holds a reference to the SerialPort (port_), its own ReceiveCycle (cycle_) and a QTimer poll_ set to 100 ms. readyRead goes to drainPort. On disconnected the window drains the port and then calls cycle_.portLost(why). The timer calls cycle_.poll() and, while a receive runs, showProgress(false), which keeps progressAt_, blocksPerSecond_ and progressBlocks_ to print a rate once a second. The end of a receive arrives through the single callback cycle_.onEnded. The command-line runReceive repeats all of this by hand. It opens a QtSerialPort and discards bytes already waiting. It has its own drain lambda, and on disconnect it drains and then calls portLost. On a stop signal it drains before stopping, and in onEnded it closes the port and quits.

The root problem is that the rules of a receive live in each caller. Every block that has arrived has to be kept before a stop or a lost port. Stale bytes have to be thrown away before the start. The port has to be closed at the end. Each front end spells these out again. I will move them into a ReceiveSession that owns the cycle and takes the clock and the port. It exposes start, stop and running, and emits ended, blocksArrived and progress as Qt signals. I prefer signals to more std::function callbacks because a callback such as onEnded has only one slot and must be nulled by hand. Signals connect straight to the window's slots and can be dropped cleanly. Per-block hooks, onProcessed for the live trend and onBlock for the block limit, stay on the cycle, reached through session_.cycle(). They have to run synchronously for each block, and changing them is not needed here.

start has to take the device as well as the output file, so the port is opened inside the session. That costs the caller the detail of what failed, so a StartFailure tells apart a work-file failure from a port-open failure and carries the OpenError. This lets the command line keep its "no such device" wording. The window then keeps only its drawing. showProgress loses its now flag and the rate fields, because the session decides when progress is due. A new showLatestBlock redraws the panel once for a burst of blocks rather than once per block.

The destructor is the delicate case. It used to null cycle_.onEnded before completeReceiveBeforeExit stopped a running receive. Otherwise, ending the receive would call onReceiveEnded on a window that is being torn down. I keep that order by disconnecting the ended signal first. Stopping through the window's exit path, or through the Timed-stop menu item, has to keep whatever has already arrived, just as the old command-line stop drained before requestStop.

Some other places also need updating. The header needs the session member and loses port_, poll_, drainPort and the rate fields. receive() now returns session_.cycle(). Every cycle_.running() becomes session_.running(), including the nameplate check and the trend window's liveness lambda. runReceive shrinks to building the session, connecting ended to quit, connecting stopRequested to stop, and printing progress to stderr. beginReceive still needs a look so it starts through the session with the device path and no longer opens the port itself.

A test with a fake port should pin the ordering down. Bytes that are pending when the port disconnects must be fed before the loss is recorded. A stop must keep every byte already received. ended must fire exactly once, and the port must be closed by then. A failed open must report the port step and its OpenError, and a bad work file must report the work-file step. Destroying the window mid-receive must complete the file without entering onReceiveEnded.